The products screen redraws on every live tax-progress poll, even when the backend reports exactly the counts already on screen. A poll that finds nothing new should leave the view alone, so the screen stops repainting pointlessly while a long tax task runs.

As I read it, `ProductsViewState::pollLiveTaxProgress` probably stores whatever the activity endpoint returns and emits `changed` every time. Each poll then looks like a real update to listeners, and the screen repaints on a fixed cadence even when `liveProgress()` is identical. The fix belongs in the state, not in a view-side debounce: the state already knows the old and new progress, so it can compare them and emit only when they differ. The comparison has to cover everything `liveProgress()` exposes, not just the counts map. Otherwise a change in the task or busy flag with equal counts would be swallowed.

The existing test already walks a sequence of polls and records the counts shown. I extend it to serve the same busy document again, attach a `QSignalSpy` to `changed`, await one more poll and require zero emissions. Afterwards I route the activity path back to an idle reply so the later assertions, that no "ncm" count appears and the dashboard was not fetched, run as before.